The designer plugin tests assert things that other tests already pin down or that have nothing to do with the behaviour a test is named for. One test checks that every persisted property has a standard setter, although a uic-built form in the terminal tests already has to compile. Another checks that a control's offered size is not empty. A saved-form sample carries geometry that plays no part in what it checks. I want each test to assert only its own claim, so that a failure points to one place and the suite stays easy to maintain.

Today EditsEveryPersistedPropertyByItsPersistenceName does two jobs. It checks that Designer's property sheet lists each persisted property, visible, with an editable type. Then it looks up the property in the control's QMetaObject and asserts hasStdCppSet(), on the grounds that uic emits set<Name>() calls. That second fact is really about whether a uic-generated form compiles. The terminal tests build a form through uic, so that build already proves it. I drop the meta-object check, rewrite the comment to point at the uic-built form, and remove the QMetaProperty include. I also drop the PropertyBag include, since the file probably no longer needs it. I still have to confirm that the type of `property` and PersistenceName come in through PropertyTable or another header that stays.

In the design-size test, the size parsed from domXml is already compared with control.size(). The extra EXPECT_FALSE(control.size().isEmpty()) adds a separate rule about design sizes that the test does not claim in its name. I take it out, on the view that the design sizes belong to the catalog entries rather than to this test. In AFormDesignerSavesHoldsNothingOfTheSampleFigures, the .ui text gives explicit geometry to the ProdCode and ProductionPeriodTable widgets. Only the Process property and the absence of sample figures matter here, so I remove those geometry rects and leave the form's own geometry as it is.

I could instead keep the checks and share them through a helper, but duplicated assertions are the problem itself. Keeping one owner per fact is simpler. The same trimming probably applies in several other test files: a size check in the form terminal test, a menu-caption check in the accessibility test, and a clock-caption watch in the freeze test. Each of those is a separate judgement about where the fact is owned.

For edge cases, an empty `<widget>` element with no child properties must still parse in the saved-form test. The assertions on what the saved form holds must not depend on any geometry. What the tests should still pin down: every persisted property appears under its persistence name with an editor, and the domXml size matches the control. The saved form must also hold no sample figures, while the property a user set survives.